This backup test program builds its 64-byte test record by hand. It writes a PSB layout itself and wraps it in an MStruct. The backup tests' shared support code also knows how to build such a record, so the same setup exists in two places and could drift apart. The program should get its record the way the other backup tests do, keep the same 64-byte size, and stop relying on the PSB headers directly.

Right now the program has a local RecordLayout(size) helper. It builds a PSBWriterValue tree with root → bytes holding the ints 10 and the size, writes it to bytes, and loads it back as a PSBObject. main then keeps that object alive in a unique_ptr and constructs MStruct record("root", *layout). The backup unit tests use a Record type built with a byte count, which exposes a `record` member and can Fill itself. Probably that type lives in shared test support, or should be moved there, so this program can use it too. I'll include tests/backup/BackupTestSupport.h, construct backup_test::Record saved(64), and bind MStruct& record = saved.record. That way the rest of main keeps passing `record` unchanged.

The one lifetime concern is that `saved` must outlive everything that holds the record. It is declared before `manager`, as the layout was, so it is destroyed after the manager. I need to check that Record really uses the same layout (type 10, the given size) so the saved file's shape doesn't change. I also need to check that MStruct still reaches this file through the support header once the PSB includes go. Alongside this, the unit tests' three copies of the fill-and-add-segments loop can become a single FilledSegments helper. The existing tests already cover that, and this program's run should behave as before.